The C++ sources no longer match the project's agreed formatting. Many lines run past the narrower column limit we now want. Case labels keep their return on the same line. Short loops and if/else bodies are squeezed onto one line. This is true across the administrator-release logic, its dialog, its tests and the database row-source code. Every later edit now drags unrelated reformatting into review. The code should be brought in line with the style everywhere, with no change in behaviour. In particular, every SQL text sent to the database must stay exactly the same.

The code in this file already works. LiberacaoAdministrador lists administrators, using either the query for all employees or the one restricted to active ones, depending on naoExibirInativos. confere looks up an employee by code and password and reports SenhaIncorreta, UsuarioInativo or Liberado. mensagem turns the first two results into user-facing text. None of that is wrong. The problem is layout. Several lines exceed the column limit we now apply, and the switch in mensagem puts each case label and its return on one line. The other sources touched here have the same issues.

The work is therefore a mechanical reformat, and the main risk is changing meaning by accident. The SQL constants are the part that needs care. They are built from adjacent string literals inside QStringLiteral, so rewrapping moves the points where the literals split. I have to check that the joined text is character for character what it was. In kQListaUsuariosAdmAtivos the pieces must still read "funcionario f where f.inativo = false ORDER BY NOME", with single spaces at each join. kQListaUsuario must still join "WHERE f.codfuncionario=:CODFUNCIONARIO AND f.senha=:SENHA". kQInsereOperacoes must keep "tipooperacao ) values ( :formulario, :codusuario". A missing trailing space at a split would run two words together and break the query, and it would only show up when the query runs. The same check applies to the test fixture's delete and insert script, where "in (5, 6, 7, 8, -1);" now spans two literals.

I let the formatter's rules decide each break rather than wrapping by hand. That keeps the result reproducible, so the next person running the tool gets no churn. In practice, a long initializer breaks after the "=" or after the call's opening parenthesis. A long parameter list moves its trailing parameters onto their own aligned lines, as in confere, preenche and the TFADM constructor. One-line bodies of abre and abreTudo that no longer fit become braced multi-line functions. Short statements that fit, such as "if (r.linhas() == 0) return Resultado::SenhaIncorreta;" or the one-line conta helper, stay on one line. If/else pairs and single-statement for loops get their bodies on separate lines, and case labels always get their own line. The keyword table in fechaWhere is realigned into columns, with the same eleven entries in the same order.

The alternative would be to reformat only files as they are touched. That spreads formatting noise over many unrelated reviews, which is exactly the complaint. Doing every affected file at once confines the noise to one change that carries no logic. A reviewer can confirm that claim by comparing with whitespace ignored, apart from the literal splits.

Some edge cases are worth a second look. The conditional in administradores still chooses between the same two constants. The brace-initialized Params passed to executa in confere keeps both entries and their key names. The Liberado case in mensagem still falls to "break" and returns an empty string. The test's preenche lambda keeps its combined visibility and empty-list check, only wrapped after "||". The expected-name lists in windowListsAdministratorsOnly_data keep the same entries and order.

Nothing new needs testing, because behaviour must not move. The existing suite is the guard. It covers the list of administrators with and without inactive employees, the password check results, the alert texts, and the operation log insert. All of these execute the reformatted SQL against a real database, so a bad literal join would fail them. I will rebuild and run the suite before and after to confirm nothing shifts.